When saving the settings fails, the caller learns only that it failed, not why. It cannot tell the user anything useful, such as that the file is read-only or the disk is full. Saving should report the system's reason for the failure, and report nothing when the save succeeds.

Right now SaveSettings chains four rt::WritePrivateProfileString calls with && and returns a bool. These write TownName, the protected PassWord and UserName under Owner, and IP under Defaults. The first failing write stops the chain, and the only result is false. Whatever dialog calls this can say "could not save" but not why. I could add an out-parameter or a separate error getter. Returning a std::string is simpler: empty on success, the strerror text on failure. Callers change from testing the bool to testing whether the string is empty, and they can show the text directly.

I keep the short-circuit chain, so errno still comes from the write that failed. That only holds if WritePrivateProfileString sets errno when it fails, which I still need to check in the rt layer. If it fails without touching errno, the message could be stale or read "Success". I also read errno right after the chain, before anything else can overwrite it. Every caller of SaveSettings and its declaration in the header must be updated to the new return type. A test should pin down that a successful save returns an empty string and that saving to an unwritable Tax.Ini returns a non-empty reason.